The keeper brain is off at two boundaries. A shot that will cross the keeper exactly `keeperSaveReserveTime` from now should count as a save to read. He should hold still and wait for it, not keep stepping toward his guard point. Only a shot arriving later than the reserve time should leave him positioning.

Separately, when he goes down at the feet of a nearby attacker who exposes the ball, the command he issues should carry no movement target. Otherwise the guard-circle handling bends him back onto the circle mid-dive.

`Think` decides between reading a save and stepping to the guard point by comparing the predicted crossing time from `PredictCrossing` with `MatchSettings::keeperSaveReserveTime`. The intent is that the reserve time is inclusive: a crossing at exactly that time is already his to save. The existing comparison probably treats the boundary the other way, so the exact-equality case falls through to `StepLeft`/`StepRight`. I'll make the check inclusive rather than padding the setting or the prediction with an epsilon. A tolerance would just move the boundary somewhere arbitrary, while an inclusive comparison matches the stated meaning of a reserve.

To pin this down, the test launches the same shot twice from a keeper standing off his guard point. It reads the crossing time and asserts it is above 1.0 so the save is not yet due. First it sets the reserve to exactly that time and expects `ActorInput::None`, meaning he waits. Then it sets the reserve to `std::nextafter(time, 0.0f)`, one representable float below, and expects a sidestep and no `None`. Using `nextafter` makes the test sensitive to the exact comparison operator and nothing looser.

The second issue is the low dive at an attacker's feet, `SaveBottomCenter`. Going down takes him off the guard circle. If the command still carries a target, the circle logic probably steers him back toward it, fighting the dive. So that path should clear `command.target`. The existing foot-dive test will pre-fill `command.target` with a non-null object (`cylinder`) before calling `Think`. Then, for the cases where he goes down, it asserts the target comes back `nullptr`. That catches a target left over from a caller, not just one never set. The cases where he stays up are left unconstrained on target. Whether other save paths should also clear the target still needs a look.